Building an index is slow when keys share a long common start, as with keys beginning with a date string (for example a year) or a zero-padded list number. Today, once two keys agree on their first bytes, the sort falls back to comparing the full keys in memory. That happens for most comparisons, so index creation on such tables crawls. Creating an index should stay fast on these common key shapes and should produce exactly the same order as now, with ties kept in record order.

Right now `Index::Create` builds a `SortItem` for each record. It holds a 64-bit big-endian `Prefix` of the key's first eight bytes and the record's index. The comparator checks the prefix first. If the prefixes match and `ks > 8`, it runs a `memcmp` over the rest of the key in `keys`. Keys built from an eight-character `Dtos` date or a padded number fill those eight bytes with nearly the same text. So nearly every comparison ties on the prefix and reaches the scattered key buffer, which costs cache misses.

My plan is to carry a second eight-byte word holding key bytes 8 to 15. `Prefix` gains an `at` offset and still zero-fills past `ks`, so a short key gives a zero second word. Zero-filling is fine because every key has the same length `ks`. The comparator then compares `prefix`, then `prefix2`, and only calls `memcmp` from byte 16 when `ks > 16`. The final tie-break on `index` stays, so equal keys keep record order. I prefer this over copying whole keys into the items, because 24 bytes per item keeps the vector compact. I'm also making the `i * ks` offsets `size_t` so large tables can't overflow 32-bit arithmetic.

A test should compare the resulting order against a plain `memcmp` sort for key lengths below 8, exactly 8, between 8 and 16, exactly 16, and above 16. It should include keys that differ only in bytes 8 to 15 and only past byte 16, high bytes above 0x7F to confirm unsigned ordering, and duplicate keys to confirm record-order ties.